The gpsd-style SKY output gives each satellite only the PRN, with no "gnssid" or "svid". A client then has to decode which constellation a PRN belongs to on its own. Each satellite entry should carry gpsd's system id and the satellite's number within that system, as real gpsd reports it. The CLI test expectations should match.

Today AppendGpsdSky writes each satellite as PRN, el, az, an optional ss, and closes the object right after the "used" flag. It never says which system the satellite is in. gpsd's unique PRN numbering maps by fixed ranges to a gnssid and svid:
- 1–32 is GPS.
- 33–64 is SBAS, with svid 120–151.
- 65–96 is GLONASS.
- 193–202 is QZSS.
- 301–336 is Galileo.
- 401–463 is BeiDou.
- 501–514 is NavIC.

I keep a small range table in which each range holds a gnssid and an svid offset. A lookup walks the table. When a PRN matches, "gnssid" and "svid" follow "used". When nothing matches, both fields are left out, in the same way gpsd leaves out what it doesn't know. This means "used" can no longer close the brace, and the brace is written separately. The per-satellite buffer estimate grows from 4 to 6 integer slots so it covers the two extra ints.

While I'm in the writer, Number should also skip non-finite values, because JSON has no way to write infinity. The hand-written GPSD test must now expect `"gnssid":0,"svid":14` on the PRN 14 entry and the matching fields on PRN 18. Those are GPS satellites, so svid equals PRN. Tests with non-GPS PRNs and with unmapped PRNs would also be worth adding.